Menu buttons can't be triggered with Enter or Return when they have focus. Only Space or a mouse click works. Keyboard users expect Enter to press a focused button. It should behave like Space: the button goes down on the key press and clicks only on the release. Otherwise a held key could run on into the input box the click opens.

MenuButton derives from QPushButton and overrides only paintEvent, so key handling is plain QPushButton. On a non-default, non-autoDefault button, QPushButton probably ignores Enter and Return. Space, by contrast, sets the button down on press and emits clicked on release. The simplest faithful fix is to turn an Enter or Return event into an equivalent Space event and hand it to the base keyPressEvent and keyReleaseEvent. The new event should keep the type, modifiers, autorepeat flag and count. Its accepted state is then copied back onto the original. I'm avoiding calling click() directly on press because that would fire while the key is still held. Any other key passes straight through. The header needs the two overrides declared.

The test switches from a mouse click to focusing menu4 and pressing Enter. It then checks that the engine's talks count is still 0 between press and release. After the release it checks the speech text that follows the name box being accepted.